The kelsparse-bench and kelsparse-object programs each carry their own copy of the same command-line handling: the `[--csv] [FILES or FOLDERS...]` parsing and the choice of matrices with its "not found" messages. I want one shared implementation, so the programs cannot drift apart and a new benchmark program gets the same behaviour without copying it.

Today both main programs define a local Options struct, a parse function and a sources function. The parse functions are identical except for one detail: the object program makes each path absolute with std::filesystem::absolute, because the object changes its working directory. Both sources functions fall back to default_sources on KELSPARSE_MATRICES_DIR and print a note, or else call sources_from_paths and print "not found, skipped: " for each missing path, all on std::cerr. I will move this into the shared bench header next to default_sources. A boolean chooses the absolute-path behaviour, which keeps the single difference explicit at the call site. The default folder and the message stream become parameters instead of being hard-coded, so the shared code does not depend on the macro or on std::cerr.

Each main then uses the shared struct, keeps its own usage text and exit code 2, and passes KELSPARSE_MATRICES_DIR and std::cerr. The header needs an include of ostream. Tests should cover three things. An unknown "--" option returns false. The csv flag and plain paths are collected, made absolute only on request. With no paths the default set is used, and missing paths are reported but skipped.